The lenient integer readers, `RecordSet::fieldInteger` and `RowReader::integer`, decide the sign of every value before they know whether it is out of range. For text values this means a trim and prefix check on every read, and for variants a `toDouble` call, even when the value already fits in a 64-bit integer. The sign is only needed when a value has to be held at one end of the range. Reads should skip that work when the value fits, and return exactly the same results as today.

Today `heldInRange` takes the optional result of the checked reader and a precomputed `negative` flag. It returns the value if one is present, and otherwise the minimum or maximum `qint64`. Both callers compute `negative` unconditionally before calling it. `RecordSet::fieldInteger` converts the variant to a string or a double every time. `RowReader::integer` has an early return for `SQLITE_INTEGER` columns, but for float and text columns it computes the sign and then still calls `checkedInteger`. The cost comes from mixing the two concerns in one helper: the caller must supply the sign before knowing whether it matters.

I will return the checked result directly when it is present. Only when it is empty will I work out the sign and pass it to a helper that does nothing but pick the range end, renamed `rangeEnd`. I am choosing this over keeping `heldInRange` with a lazily computed flag because the early return reads more plainly, and the helper then has a single job. With the checked path first, the separate `SQLITE_INTEGER` shortcut in `RowReader::integer` becomes redundant. That holds only if `checkedInteger` returns integer columns exactly, which I still need to confirm. Any other callers of `heldInRange` also need a look.

The sign rules themselves do not change. Strings are trimmed and tested for a leading minus sign; other variants compare `toDouble() < 0`; float columns compare the double; everything else goes through the UTF-8 text. A NaN still compares false and so lands at the maximum.

Tests should pin down four things:
- in-range integers, floats and texts come back unchanged;
- large integer column values, including the extremes, are exact;
- out-of-range positive and negative texts are held at the right end, including text with leading whitespace;
- the same holds for out-of-range doubles.